Root keeps only a bounded number of restore records, and a new root action is refused once that bound is full. Today records of the person's own files, and of other users' files on a file system without file handles, can count as needed for good. The bound then fills and stays full whatever the person does. Wanted: only records a later restore is known to need keep their room, so the person's own files and unverifiable leftovers never block new actions.

Today `prune` sorts the records oldest first and sorts them by what `use_of_record` says. Once `left` reaches `most`, it unlinks the `unfinished` ones and then the `unsure` ones. Only the person's own files whose handle cannot be looked up, or whose lookup finds them gone, end up `unsure`. When a handle lookup finds the person's own file still there, the record is `needed`. Another user's file whose handle is missing, or whose lookup gives `unknown`, is also `needed`. Neither kind is ever dropped. So a person can fill the bound with their own files, or a file system without handles can fill it with records nobody can check, and every new Move of another user's file is then refused. The person keeps their own files whatever becomes of the record, so those records should never hold room.

I am splitting the old `unsure` category in two. `persons` covers every record of the asker's own file. `unsettled` covers another user's file that cannot be shown to still be root's copy as root left it. `prune` drops `unfinished`, then `persons`, then `unsettled`, each oldest first, while `left >= most`. This keeps one loop over an ordered list of candidates, with no separate pass. `unsettled` comes last because those records might still be wanted. To tell `needed` from `unsettled` without handles, the record has to carry the path where root left its copy. That means a new record field and a version bump, with older versions still read. The test should drive mixes of other users' stored entries, own stored entries and waiting copies, and pin down that only other users' files count toward the refusal.